WriteAndVerify has grown hard to follow. One function programs the image, re-reads and verifies it, recounts the verify for MIB parts (whose device holds only the image's last 128 bytes), and writes back any part of the retained window past the written range. Several lines in this file and in nearby sources and tests also run past the formatter's line-length limit. I want the function split into readable pieces and those lines wrapped. Nothing observable may change: the same bytes are written, the same counters are reported, and the same results are returned.

Today WriteAndVerify does everything inline. It copies the retained bytes into romBuffer where the write covers them, writes, re-reads up to min(romSize, kRomBufferSize), and counts matching bytes against expected(). On a mismatch for a TEV_MIB part it recounts in place. It sets engine->romSize and bytesProgrammed to kMibDeviceBytes and, only if bytesRead is at least kMibDeviceBytes, compares romBuffer against the image's last 128 bytes, taking 0xFF past length. Then it forces bytesRead to kMibDeviceBytes. After the retry loop it writes the tail of the retained window beyond toWrite. For that write it widens engine->romSize to the larger of the image's ROM size and min(retainTo, romEnd), then restores it. The nesting and the long lines make the two special cases hard to read.

I'm pulling both cases out as private members, RecountMibDevice and RestoreRetainedTail, and declaring them in the class header. I'm not moving the code into free functions or lambdas. Both pieces read and write members such as bytesRead, bytesVerified, bytesProgrammed, romBuffer, engine and currentAdapter, so member functions keep the bodies unchanged. A lambda would have left WriteAndVerify just as long. The caller shrinks to one guarded call for the MIB case and one boolean expression for the retained tail.

Ordering inside the MIB helper must not change. The base offset is bytesRead − kMibDeviceBytes, using bytesRead from the read just done, and bytesRead is reset only after the comparison. The guard for images shorter than the device also stays: without it the subtraction would wrap. If that guard fails, bytesVerified keeps the count from the first pass. I'm adding a comment so the guard doesn't look redundant.

For the retained tail, the old code ran the write only when retain was set and retainTo > toWrite. I'm keeping that guard at the call site and relying on short-circuit evaluation, so retainLost stays false and no write happens otherwise. The helper returns true on a full write, and the caller negates it. It recomputes retainFrom and retainTo from engine->retainStart instead of taking them as parameters. That matches what WriteAndVerify computed only if nothing in the write/read loop changes retainStart. That's probably true, but I need to check CFlash's Write and Read before relying on it. from = max(retainFrom, written) still keeps n non-negative, because the guard already ensures retainTo > written. engine->romSize must still be restored after the write, whatever the write returns.

The rest is pure wrapping to the formatter's limit. In this file that covers the strap-bit merge in MergeRomSettings, the memory-setting lambda in CheckMemorySetting, and the retained-byte copy loop. I'm also rewording the comment on that loop so it says the rest of the window is written afterwards. In the other sources the formatter also joins short case bodies and re-wraps prints, a test helper signature gets joined onto one line, and some test expectations get wrapped. None of this changes the strings being compared.

No new behavior needs new tests, but the existing ones should pin the refactor. The retry case must still report "800/800h bytes programmed" and "verified", and the strap-bit test must still pass the BIOS check. I'd also want coverage of a MIB verify mismatch, including an image shorter than kMibDeviceBytes, and of a retained window reaching past the image's length up to the ROM's end. The bytes written and the CMD_OK/CMD_FAILED result should be identical to before.